Several test files in the register suite no longer match the project's formatter output. Examples include the kill-point tests with the default-database index table, the KBLOK_11.DBF creation in the receipt-header upgrade test and the FirstStart lambdas, as well as the register-database, start-up, NTX key and table-layout tests. A formatting check, or anyone who runs the formatter before editing, now produces unrelated whitespace churn in these files. The wanted outcome is that these test sources are exactly as the formatter lays them out, with no change in behaviour. Later reviews then show only real changes.

In this file, the kIndexes table pairs each NTX index of the default database with its table. Its columns are padded to one width, but the one row containing the wide KROBA_11_N/B/K entries is wider than the rest, so the column alignment the formatter wants is off. ReceiptHeaderUpgrade breaks the ::tables::dbcreate call inside ASSERT_TRUE so that .ok() sits alone on the next line. FirstStart passes two lambdas to kill_spread, laid out as a trailing-lambda block. The formatter chooses differently in each case. The cause is probably that the code was written by hand or under different formatter settings, not that any logic changed.

I will run the formatter and accept its output, not re-pad by hand. Hand alignment would drift again on the next edit. The other test files drift in the same way: database_files, the field lists, kCols, the keys array, the configured() accessor, and the EXPECT_EQ on box lines. So I will reformat them together rather than piece by piece. Some of the formatter's choices are not pretty. For example, it spreads the braced rlimit initializer across three lines and stacks the database_files return one entry per line. I will keep them anyway, because fighting the tool with clang-format off markers would only bring the drift back.

The edge cases are about content. Every string literal, field definition, width and decimal count must stay exactly as it is. The order of kIndexes, the key expressions and the file lists must stay too. Tests such as FormsTheDefaultDatabaseThenFindsIt and the file checks over database_files iterate these lists, and ThousandUpdatesMatchFreshBuilds walks index expressions by position, so a reordered or lost entry would silently change coverage. The 800-row loop, the 1300-byte file-size limit and the answer strings also stay as they are.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter a second time over these files should then produce no further changes, and that is the real check that the drift is gone.